The main window currently reaches its opening panel, beam list and study panel through a bundle of hook lambdas that each panel patches into the window's hook set. Instead, each panel should be a proper, typed view the window knows. This makes the wiring explicit and checked by the compiler, rather than a loose copy-modify-store of callbacks.

Right now the OpeningPanel constructor copies frmMain::ListHooks, sets typedDiameter to a lambda that puts the text into cboVelkorHole and snaps it, then writes the hooks back. BeamList does the same for its five or so hooks. Any panel that forgets a hook, or builds before another and overwrites it, fails silently. I'll make OpeningPanel also derive from shell::OpeningInputView and override TakeTypedDiameter with that same body. The constructor registers the panel through window.views().opening.set(*this, *this), passing it both as the QObject and as the view, the same way BeamList and StudyDisplay register. The handlers move from poking MainWindowState to the shell::WorkingRecords calls.

The hidden cmdCopy and cmdReset buttons were locals. I'll keep them as QPointer members so they can be reached later and go null if the frame deletes them. They stay unset when fra設計応力 isn't found, so any later use must check them. A test should type a diameter through the window path and see cboVelkorHole snapped. It should also check that clicking the combo still stores the sleeve while the records aren't filling.